Reading a small object, such as a record of a few fields, costs one more pointer hop than it should. The value points at an object block, which then points at the single block that holds the members. Computations that walk thousands of records that are not in cache pay for that extra hop on every field read. A record should be reached through as few pointers as possible, and large maps should still copy only one block per change. Every object must behave the same whatever its size and however it was built, by sorting, insertion, removal or parsing JSON.

Today every object value holds a shared pointer to a `detail::BlocObjet`. That object keeps a small_vector of shared pointers to `Morceau` blocks, plus the total size. `blocDepuisTries` builds it by cutting the sorted members into blocks of `kTailleMorceau / 2`. `pourChaqueMembre`, `trouver` and the rest all go through `objetBloc()`. A record therefore costs two hops: value to `BlocObjet`, then `BlocObjet` to its only `Morceau`. The small_vector inline capacity of one saves an allocation, but it does not save the second hop.

I want a record's value to point straight at its `Morceau`, and keep `BlocObjet` only for objects with several blocks. The value needs to know which shape it holds. I don't want to widen `Valeur`, and for an object `booleen_` is unused, so I reuse it: true means `d_.bloc` is the single `Morceau`. `objetBloc()` then returns null for that shape. I add `nombreDeMorceaux()` and an inline `morceau(i)` so callers can walk blocks without caring about the shape. `pourChaqueMembre` becomes a loop over those two. I considered putting the members directly in `BlocObjet` for small objects, but that would duplicate the member storage and every code path. Pointing at an existing `Morceau` keeps one block type.

Construction moves into a member, `fixerMembresTries`. Up to `kTailleMorceau / 2` sorted members become one `Morceau` via `fixerMorceauSeul`. More members become a `BlocObjet` of half-full blocks, as before. The flag has to be set after `fixerBloc`, since that call may well reset the small fields. `trouver` must now test `type_ == Objet` itself, because a null `objetBloc()` no longer means "not an object". Every other reader of `objetBloc()` needs the same review: membership counts, equality, hashing, JSON output, `avec`, `sans`. The edits go through `indexDuMorceauDe`, which must return 0 for a single block. `morceauxPartages` and `depuisMorceaux` gather the blocks and rebuild a value in whichever shape fits the resulting block count. Copies and moves must carry `booleen_` along, which probably already happens, but I will check.

The edge cases sit at the boundaries. The empty object becomes a single empty `Morceau`, and it must still compare equal to `Valeur::objet()` however the emptiness was reached. A record that grows past one block through `avec` must switch to the multi-block shape. A large map shrunk by `sans` may land in either shape. Equality and JSON must depend only on the members, never on the shape. Since `morceau(i)` trusts `booleen_`, a non-object must never reach it; `nombreDeMorceaux` returns 0 for those.

The test should build objects of sizes around the block thresholds (0, 1, 31, 32, 33, 64, 65, 130) two ways: in one go from sorted members, and step by step with `avec` in scrambled order. The two results must be equal and give the same JSON. Each must round-trip through `depuisJson`, report the right member count, and find its last member. Removing every member must give back an object equal to `Valeur::objet()`, printing `{}`. A second test should cover texts of every length surviving copies, moves and self-assignment, because the small fields now carry more meaning.